When a working connection to the processor drops (cable pulled, power cycled), the link shows "Unable to Open Device!", the same message as a search that found nothing. That is misleading. A lost link should say that the connection to the processor was lost. The application should also be able to search again in the background after a loss, with no lookup form and no error box when nothing answers. When it reconnects, it should be able to send the editor's program to the processor instead of overwriting the edits with the processor's copy. The lookup form should also show which port is being probed.

Today GoOffline takes a bool. OnLinkFailed passes true both when the last candidate port found nothing and when an online link simply fails. So the only message the UI can give is ShowUnableToOpen. Nothing records whether the processor ever answered on the current connection. The vector of ports that answered during a survey is named m_answered. That name is the one I want for "this connection was answered", so I rename the vector to m_answeredPorts and free the name for a bool. The bool is set in OnDeviceFound on the non-survey path, where the device is really adopted. It is cleared in GoOffline.

I turn GoOffline's parameter into an int: 0 means say nothing, 1 means "Unable to Open Device!", 2 means connection lost. I could have added a second bool or a separate method. But the call sites already choose exactly one outcome, and a small code keeps each of them a single call. The header comment documents the three values. In OnLinkFailed a new branch comes before the plain online one. When online and answered, it emits connectionLost (before linkFailed, as the signal's comment promises) and then calls GoOffline(2). The remaining online failure still uses 1. CLinkUi gains ShowConnectionLost, with an empty default, so other implementations keep compiling.

For the background search I add Reconnect. It is ConnectDevice without ShowLookup and without the survey: it collects ports, opens the next candidate, sets m_quiet, probes and starts the worker. It returns false when nothing could be opened, and true straight away if already online. m_quiet matters in two places. It suppresses the per-port ShowPortProbed in OnLinkFailed's try-next path, and it suppresses the box in GoOffline(1). GoOffline resets m_quiet after deciding, so a later interactive connect is loud again. OnDeviceFound also clears it, because once found the link is an ordinary one. One edge case: a quiet search that exhausts its ports must not show the failed-search box, yet a genuine lost link still reports with 2. That is fine, because a quiet connection can only reach 2 after it was answered, and by then m_quiet is already false.

Reconnecting should not throw away edits made while offline. SendProgramOnConnect sets a one-shot flag. ReadDevice consumes it at entry, so it applies to exactly one connection. It then sends kCmdWriteProgram instead of kCmdReadProgram, while the name and system block are still read. I take the flag before the ParamLock guard only because it is a plain member; the order is not important.

ShowPortProbed is called in ConnectDevice right after ShowLookup, and again for each new candidate when a probe fails. CShow_Dlg updates the lookup text only while the lookup form is up. That is why it works as a harmless no-op during a quiet search even if it were called. The test recorder needs a ShowConnectionLost counter.

Tests should pin down several behaviours:
- A link that answered and then fails calls ShowConnectionLost once, calls ShowUnableToOpen zero times, and emits connectionLost before linkFailed.
- A search that never answers still calls ShowUnableToOpen.
- A Reconnect with no answering port shows no lookup and no box, and a following ConnectDevice failure shows the box again.
- After SendProgramOnConnect(true), the connect queues a write of the program, and the next connect reads again.
- Surveying with multiple answering ports still goes through the chooser as before.